The FTP transporter classes (uploader, downloader, deleter, collector and their shared base) name their private and protected data members in trailing-underscore style, for example connection_, localFiles_ and walked_. Much of the rest of the codebase uses a leading-F convention for fields, as in FConnection. Having both styles in one area makes the code harder to scan. It also blurs which names are fields and which are locals or accessors. I want these classes to follow the F-prefix convention. Behaviour, public accessors and interfaces must stay exactly as they are.

The uploader keeps four pieces of state per Upload call. localFiles_ and remoteNames_ are parallel vectors, with one entry per file. remoteDirs_ lists the folders to create, each ending in "/". walked_ is a set of canonical paths used to avoid following a link back into the tree. The uploader also uses connection_, which is inherited from TFtpFileTransporter, and reaches filesProgress_ through the base helpers FilesMaximum and FilesPosition. All of these use the trailing-underscore style, which clashes with the T-prefixed class names and the F-field convention I want everywhere. Nothing is functionally wrong; the need is consistency.

The scope follows from the fact that the base class owns connection_, fileProgress_ and filesProgress_. Renaming them to FConnection, FFileProgress and FFilesProgress forces every derived class to change too. That covers the uploader, the deleter, the downloader, and the transporter's own Log and progress helpers. The downloader also has targetDir_, which becomes FTargetDir. The collector is not derived from the transporter, but it sits in the same area with logger_, ftp_, files_, directories_, queue_, queueHead_ and seenUnique_. I rename those in the same pass so that the FTP module ends up uniform rather than half-converted.

I could leave the base fields alone and rename only the uploader's own members. That would leave files that mix FLocalFiles with connection_, which is the very inconsistency I am removing. Adding private accessors in the derived classes instead of touching fields directly would only add indirection for no gain. So this is a mechanical rename, and each declaration moves together with all of its uses.

The public surface must not move. LocalFiles(), RemoteDirs() and RemoteNames() keep their names and now return the renamed vectors. GetConnection, SetConnection, GetFileProgress, SetFileProgress, GetFilesProgress and SetFilesProgress keep their signatures and overrides of IFtpFileTransporter. Only their bodies refer to the new names. The declaration order of the members stays the same, so object layout and initialization order do not change. The walked_ set keeps its std::set<std::filesystem::path> type as FWalked.

The things to get right are in Upload. It must still clear all four containers before checking the connection. It must still ignore the result of CreateDirectories, as its comment says, so a folder that fails ends folder creation but the files still go. WalkLocal must keep its hidden-folder skip and its insert-returns-false check against FWalked, and AddLocal must still seed FWalked with the root's canonical path. The remaining risk is a missed occurrence, for example in a file I have not opened or in a subclass elsewhere. The compiler will catch any leftover use, because the old names no longer exist. I should still search the project for the old spellings, including comments and tests that might reach into members.

Tests need no new behaviour checks. The existing upload, download, delete and collect tests should pass unchanged. It is worth confirming that a test pins down that LocalFiles(), RemoteDirs() and RemoteNames() still report the planned paths after an Upload. That test should include the case of a directory link pointing back into the tree, to show that the renamed walked set still prevents a loop.